Creating the SDL mixer sound backend opens the audio device and builds the MIDI synthesizer at once, when the window comes up. Opening the device waits on the sound server, so every story pays that delay at startup, even one that plays no sound at all. The MIDI synthesizer is also built for stories that never play MIDI. Audio should start only when a story first opens an existing sound file, or when a caller asks whether there is a device. The synthesizer should be made only for the first MIDI file. Playback behaviour should otherwise stay the same.

Right now the SdlMixerBackend constructor registers the instance in s_active and then calls m_impl->start(). That starts SDL audio and opens the device, runs Mix_Init for the decoders, builds the FluidMidiStream at kFrequency, and hooks the music-finished and channel-finished callbacks. The soundfonts themselves already load late, through ensureSoundFonts at the first MIDI file. The device open still happens at construction, though, and that is the part that blocks on the sound server.

I want to keep start() as it is apart from the midi stream, and add a `started` flag to Impl, plus an ensureStarted() that runs start() once. Two entry points call it. open() calls it only after the is_regular_file and isEmptyFile checks, so a missing or empty path never wakes the audio. hasDevice() calls it because its answer means nothing until the device has been tried. Some callers and tests may ask hasDevice() before they open anything, so it has to start the audio too; that makes it a const method that mutates, which the pimpl allows. Creating the midi stream moves into openForDevice, inside the hasMidiHeader branch and behind a null check, so a story with only wave or mixer sounds never makes a synthesizer. The start() function must then stop making midi. I still need to check that halt(), endPlayback() and the destructor cope with midi being null and with start() never having run; the destructor probably tears down SDL based on sdlStarted or device, which stay false.

I could make the device open lazy and leave the synthesizer eager, but building FluidMidiStream only pays off for MIDI stories. The device and the synthesizer are separate costs, so they get separate triggers.

The header comments on the constructor and hasDevice() need updating. For tests I am adding two read-only observers, audioStarted() and synthesizerMade(). The test should cover these steps: a fresh backend has not started; opening a missing file still leaves it unstarted; opening a real wav starts it, hasDevice() is true, and playback finishes with a completed notice; no synthesizer exists until a .mid file opens.